The capture overlay currently shows before its page has the frozen screen, so it can briefly show stale or empty content. The page needs to fetch each frozen monitor's image by URL, and the overlay should show only once the page has the images for this capture. A URL left over from an earlier capture must fail cleanly and never return the wrong image.

Right now the frozen list sits in an optional vector inside the locked state. The only way to read it is with_frozen_capture, which runs a callback under the lock and passes a raw pointer. That is fine for quick reads. Serving a monitor's pixels as a resource is different, because the bytes must outlive the lock while the host streams them, and a new freeze or a clear can replace the list in the middle. Copying the pixels under the lock would do, but it costs a full-screen copy for every request.

So I'll hold the list in a shared_ptr to a const vector. freeze_monitors builds the new one outside the lock and swaps it in, and the old images are still freed after the lock is released. I'll add a serial that counts each freeze. A new header function, frozen_snapshot, hands back the pointer and the serial, and like the callback it fails with frozen_lock_poisoned_text. The resource code can then keep the whole list alive from a response part and turn away URLs whose serial doesn't match. Tests should check that the serial counts up and that the emitted URLs carry it.